A peer can send our tools a data set of any length, and there is no way to cap it. Operators want to choose the largest data set a peer may send, through a `--max-object-size` option such as "512M". It should default to 4 GiB. Anything larger should end that association rather than be taken in. A bad size should be rejected with a clear usage message, not quietly misread.

Today `Peer::Parameters` builds `AssociationParameters` from the host, port, titles and timeouts only, so nothing about size reaches the association. The existing number parser, `ParseNumber`, returns a long and knows no units. I need a size parser that takes a whole number, optionally followed by K, M or G (or KiB, MiB, GiB). It refuses zero, refuses anything above the 4 GiB default, and refuses any other suffix, such as lowercase, a decimal point, spaces or a sign. I read at most 12 leading digits, which `stoull` handles without overflow. Longer input leaves digits in the suffix, so it is refused.

The bound check comes before the shift: the number is compared with `kDefaultMaxObjectSize >> shift`. A large count shifted by 30 would wrap in 64 bits and pass as a small size. Because the comparison is strict, "4G", "4096M" and 4294967296 are accepted, while 4294967297 and "5G" are not. `ApplyMaxObjectSize` leaves the size untouched when the option is absent, so the default holds. It returns the usage text on failure, which fits the way `RunScp` reports problems. `Parameters` then passes `maxObjectSize` on.

Elsewhere, `Peer` needs the field, the SCP settings need to call `SetMessageLimit`, and the help text and option table need updating. Tests should pin these boundaries: an empty string, "0", "1k", "1.5G" and an over-long digit run must all fail.